When a full keyboard page is the program's first window, the font of its key captions is only measured when the first frame draws, so that first frame waits. The hub should know this font early enough to measure it while the window is still being prepared.

The warm-up can now be asked to measure a font cell next, and each PageRow carries the font of its page's first-frame captions. So every page class that the hub builds needs a constexpr FontCell it can point to. FullKeyboardPage has none today. The rows for CAmbrelFull, CZephykDlg and the other full keyboards probably take it from this base class. I am giving it kFirstFrameFont as 12-pixel, weight 700 Arial, with a static face string, because FontCell keeps a const char* that must live as long as the program. I am adding the draw_text.h include so the type is visible here.

A separate constant that the hub reads could drift from what the page actually draws. Keypad and Dorlanite avoid this by passing their constant to makeFont. The full keyboard page's caption code still needs a look, so it can do the same and the cell measured ahead is the one used. The warm-up test covers measuring on request. Here I want to pin that the first-frame caption is drawn with this exact cell.